The intro and its capture tool only work when started from the folder that holds `data`. Every asset and the music are opened by paths relative to the current directory. So running the capture program from anywhere else, or from an installed copy, fails, and it does not make clear where it looked. I want the program to find its data wherever it is started from. It should look beside the program in the build tree and in an installed layout under `share/orvale-invit`. When nothing is found, it should exit with status 1 and name every place it tried, so the user can fix the setup.

Today the code assumes the working directory is the project root. `Intro::start` plays `"data/music/tidewater.ogg"`, and `Assets::load` takes only a width and height, so it probably builds its paths the same relative way. Launching the capture program from `/` therefore cannot open anything. The failure comes from deep inside loading and tells the user nothing about where the data was expected. The fix is to resolve the data folder once, at start-up, from a fixed list of places. The places are the folder beside the executable, `../share/orvale-invit` relative to it, and `data` under the current directory. The resolved path is then handed down explicitly rather than by changing directory.

Passing the path lets `main` fail early with one clear message before the sound device or window is opened. It also keeps the current directory free for things like `--out .` in the capture tool. So `Intro::start` and `Assets::load` each gain a path parameter, and `main` reports the lookup failure through `reportFatal` and returns 1. The capture program's own entry point needs the same lookup. I still need to check it and any other caller of `Assets::load` or `Intro::start`.

The test should pin down both outcomes. First, run the built `orvale-capture` from `/` with `DISPLAY` and `WAYLAND_DISPLAY` unset so it stays headless. It must exit 0 and write `frame-000000.png`. Second, copy the binary into a temp folder as `bin/orvale-capture`, with no data anywhere, and run it from that folder. It must exit with status 1, and stderr must contain "cannot find the intro's data" plus each full place it checked: `bin/data`, `share/orvale-invit` and `data` under that folder. The message should list exact paths, so I normalise the temp folder path before building the expected strings; otherwise a trailing slash from `TempDir` could break the match. For the same reason the lookup should print plain normalised paths.